A separable blur, made of a kh x 1 depthwise convolution followed by a 1 x kw one, runs today as two separate oneDNN convolutions and stores the full intermediate tensor between them. That costs memory traffic on the fast path. The wanted outcome is for the pair to run as one pass when the faster kernels are on. The older path should stay available as a baseline for benchmarks and tests.

The `winograd` option in EngineOptions already stands for "the fast, fused plan". When it is true, stride-1 3x3 dense convolutions go to our Winograd kernel and concatenations and splits are elided. When it is false, every convolution runs on oneDNN and every concatenation and split is copied. Joining a separable depthwise pair is the same kind of plan rewrite. I put it behind this same switch rather than adding a new flag, so false stays a clean "older plan" baseline. The fusion itself lives in fusePlan, in a separate file. It probably only fires when the intermediate tensor has a sole reader and the kernel's own supports check accepts both convolutions.

In this file, the only change is the comment on `winograd`. It now lists the new fusion and says that false runs every convolution on oneDNN, one by one. It also keeps the note that the option is ignored with Kernels::reference. A test should compare outputs with winograd true and false on a model containing such a pair.